On the address-book card page a screen reader has no useful name for the main controls. The folder tree, the card grid and the find box are announced only by their type, or not at all. The "查找：" caption next to the find box is not tied to it. Blind users cannot tell what they are on when tabbing through the page. Each of these controls should be announced by a meaningful Chinese name, in line with the rest of the client.

Today CardPage builds the KeyedTree m_tree (object name tvwCL) and the QTableView m_grid (vfgCB) with object names only, and those are not what a screen reader reads. The find row creates a plain QLabel "查找：" next to m_field without linking the two. Because the label is only a neighbour, assistive technology has nothing to read when focus lands in the edit. The same problem is being fixed across the client: the login form, the record pages and the options dialog. A shared header, AccessibleNames.h, provides helpers such as LabelFor, NameByLabel and SpokenLabel. I want this page to use that header too, not its own ad-hoc code.

For the find box I replace the bare label with LabelFor(text, m_field, findBar). It builds the label and ties it to the field, so the visible caption stays the single source of the name. The tree and grid have no caption to borrow from, so I give them explicit names with setAccessibleName: "名片目录" and "名片". The helper call has to come after m_field is constructed, since it takes the pointer. The existing "包含(&I)" label already uses a buddy for Alt+I, and I leave that alone. A test should check that the tree, the grid and the find field each report the expected accessibleName. For the find field, it should check that the spoken name comes from the caption, probably with the trailing colon dropped. I should confirm that last point against what LabelFor actually does.